The runtime-value helpers used in policy evaluation report every failure as a bare std::string. Resolving operands, reading decimals and quantity objects, comparisons, unit casts and role checks all do this, while the layers around them increasingly speak in terms of the policy error type. Callers get flattened text and must re-wrap it. Decimal parse failures are turned into strings by hand at each site. These helpers, and the aggregate and truth-value code that shares them, should report failures through the policy error type. The messages users see today must keep their wording.

Today every Result-returning function in this runtime-value file returns Result<..., std::string>. That covers member_value, both overloads of resolve_runtime_value, expect_string_operand, parse_decimal_value, parse_quantity_object, resolve_operand, compare_values, compare_values_three_valued, cast_value, cast_quantity and evaluate_has_role. The failures are plain text such as "Expected string value", "Expected numeric value, got: ..." or "Invalid cast operand: ...". When Decimal::parse fails, parse_decimal_value checks ok() by hand and returns Err(parsed.error().to_string()), which throws away whatever structure the decimal error had. The aggregate code does the same thing in comprehension_decimal and decimal_of_float_text.

The underlying problem is that the error type stops at std::string right where policy evaluation begins. Anything above these helpers that wants a policy error has to build one from text. The boolean and three-valued comparison functions and the aggregate combine and window_cutoff sit on top of these helpers, so they are stuck with strings too. My plan is to change the error parameter to PolicyError throughout: in the declarations in the runtime-value header, which will need to include policy/policy_error.h, and in the definitions here. The truth-value header and the aggregate functions move in the same step, so VOK_ASSIGN keeps propagating without conversions at each boundary.

I could instead keep strings and convert only at the outermost caller. I am not doing that because it keeps the hand-rolled Decimal::parse checks and pushes the translation onto every consumer. With PolicyError as the error type, VOK_ASSIGN can take Decimal::parse directly. That only works if PolicyError can be built from the decimal parse error, and I still need to confirm that conversion exists or add it. For the existing Err("..." + text) and Err(std::string(...)) sites, I am counting on PolicyError being constructible from a string, so those sites can stay as they are; that also needs a check.

A few places need care. parse_quantity_object and cast_quantity add a prefix to an inner error ("Invalid __quantity_value: " and "Invalid cast operand: "). With a PolicyError inner error, concatenating it directly no longer makes sense, so I call .error().to_string() before adding the prefix. That keeps the text the same as long as to_string reproduces the original message. cast_value passes cast_quantity's error through unchanged with std::move, and that keeps working because both now return the same type. In member_value and the std::visit lambda inside resolve_runtime_value, the declared return type of the lambda has to change as well, or the branches will fail to convert.

Other code still needs a look. Any caller of these helpers that inspects the error as a std::string, or appends it to other text, will stop compiling or will need to_string. The policy evaluator, the aggregate/comprehension code and the tests are the likely places. Those compile errors are useful, because they point to every spot that relied on the string form. The header comments quote messages like "Expected string value" and "Expected numeric value, got: ...", and they stay accurate only if the rendered text is unchanged.

The tests should fix the user-visible text. A non-string role operand should still render "Expected string value". A malformed numeric string should render the same message as the decimal parser gave before. A bad __quantity_value should render its "Invalid __quantity_value: " prefix followed by the decimal message, without doubling it. A non-numeric cast should keep "Cannot cast non-numeric value ... to ...". One more test should check that a decimal parse failure reaching the error path of resolve_operand or compare_values arrives as a PolicyError whose to_string matches the old string.